The simulator's compare command plays each spin file as one run. A casino permanence is usually one long record, often split over several files in different layouts. To compare systems on it I have to cut it into equal games by hand. I want to join the chosen files in order, cut them into games of a length I give with `--game-length`, and drop the short tail. The header should say how many spins, games and dropped spins there were. I also want a `wheel` command that checks whether a permanence looks like a fair wheel, as a table or as CSV.

Today `compare --spin-files` treats every file as its own run. The existing test already pins one run per spin file. That fits files that are already separate games. It does not fit a long permanence, where the length of a game is the player's choice and not an accident of how the record was saved. The same need shows up in the library and the comparison window: files are joined, cut into games of one length, and the remainder dropped. The command line should offer the same thing and report it the same way.

I am keeping the existing per-file behaviour and making the cut opt-in through `--game-length`. The alternative is to always join files, but that would change every existing run and break the one-run-per-file test. With the option absent nothing changes.

For the header I echo the option back as written, then a parenthesis in the form "(19 spins: 3 games, 1 spins dropped)". A reader of the output then sees what was thrown away without counting.

My test uses two files in different layouts. One is a CSV with a "Spin" header line, CRLF endings, and both commas and semicolons. The other has a "#" comment line and space-separated numbers. That gives 11 plus 8, so 19 spins. A length of 6 gives 3 games, 18 spins and 1 dropped, and the row should show "3" and "18" in its second and third columns.

The edges matter more than the happy path:
- A length longer than the whole permanence is a usage error with status 2. Its message should carry the counts, "меньше, чем в одной игре: 19 при длине игры 20", matching the library's wording.
- `--game-length 0` must be refused and must name the option.
- `--game-length` without `--spin-files` is a mistake and should say "--game-length goes with --spin-files".

These errors belong with the other bad-input cases, so they are caught before any run starts.

The `wheel` command is the second need. It reads a permanence in the same file formats and reports how far the counts stray from what a fair single-zero wheel would give. It also reports how repeats behave. For a fixture I build a perfectly even permanence: 37 numbers, each appearing 10 times, 370 spins in all. The expected values are then exact: every number counted 10 times against an expectation of 10.0, zero deviation, and 36 degrees of freedom. In the CSV output, the "numbers,all" row and the row for 0 can be pinned. Per the comment I'm leaving in the test, the tail probability starts 0.999923012866. For the repeats row, the expected count starts 9.97297297297297, and another field should contain 8.13236004698. Per the same comment, I worked the tail probability and the value 8.13236004698 out apart from the code. I check the values by prefix so that the last digits of floating-point formatting don't make the test fragile.

The table form gets a "# orbista-sim wheel <path>: 370 spins" header and fixed column checks. A file with a non-number must fail with status 2, naming the line and the token: "строка 2: «x» не является целым числом". Other things still need a look: the compare header must print these exact strings, and the usage text probably needs updating for both the option and the new command.